When the market-data service refuses a request with a 503 or 429 and its JSON error is just a machine code word like "unavailable" or "rate_limited", that bare word is shown to the user as the reason. Such code words should instead read as a plain sentence saying the service is unavailable or busy, with the status, and to try again later. Real sentences from the service should still be shown unchanged.

Today replyBody turns any non-2xx status into Failure::http(code, serviceMessage(body)). The service's message becomes the failure text verbatim. For a busy or failing service that message is often a terse identifier, which means nothing to a user. I plan to put a small wrapper in front of Failure::http. For statuses of 500 and up, or exactly 429, it checks whether the text consists only of lowercase letters, digits, underscore and hyphen. If so, it replaces the text with "The market-data service is unavailable (503). Try again later.", or "busy" for 429. I keep the original message field intact so the code word stays recoverable.

I only rewrite when a message exists and its text is non-empty. That way an empty error, or HTML with no message, keeps its current behaviour. A real sentence such as "Down for maintenance until 6." contains spaces, capitals and punctuation, so it passes through untouched. A 404 "x" is outside the retry-later statuses and also stays unchanged. The tests should cover the 503 and 429 code-word cases, the 503 sentence case, and keep the existing 404 and 500 rows passing.